The window benchmark's run-count line, which reads BENCH_RUNS and falls back to 3, breaks in the middle of the conditional. That layout does not match how the rest of the code is formatted. It should follow the project's usual style while the player work around it is being reworked.

Today `runs` is `qMax(1, …)` over a conditional. If `qEnvironmentVariableIntValue("BENCH_RUNS")` is non-zero, `runs` takes that value. If it is zero, which includes unset or unparsable, `runs` is 3. `qMax` raises a negative value to 1. The expression is wrapped after the true branch and the `: 3` is pushed far to the right, so the line reads badly. It is probably what the formatter rejects now that this part of the project is being touched.

I am only reflowing it: the break goes after the `=` and the whole conditional sits on one indented line. I keep the logic exactly as it is, including calling the environment lookup twice. Changing that would be a behaviour edit hidden inside a formatting fix. No test is needed beyond building and running the benchmark once.

Separately, this benchmark triggers Transmit1 and Receive1 on the window. The player commands now run transfers on the link's own thread and report through the runner. So the rest of this benchmark's loop probably needs a look to make sure it waits for each run to end.